The "Do HTML!" button on the processing page does nothing today. Clicking it should build a gallery of the last run's processed files. It should ask where to write the HTML, apply the HTML Options, and show the result in the HTML viewer. The main window also needs to reach the preview window. All of these windows must still be made at start-up, in the program's fixed order, and destroyed in reverse so each saves its settings.

Right now the main window reaches its dialogs through an abstract CompanionWindows interface with two pure virtual getters, duplicateWarning() and deleteConfirm(). ApplicationWindows implements it and passes itself into TForm1's constructor. The reason for that was creation order: the dialogs are made after the main window, so the main window can only ask for them lazily. Adding the preview, the HTML viewer, the HTML location dialog and the HTML Options would mean a getter for each. I'd rather make CompanionWindows a plain struct of non-owning pointers, defaulting to nullptr. ApplicationWindows fills it after constructing every window and hands it to TForm1 through a setter. Wizard::companions() then returns it by const reference. ApplicationWindows stops inheriting from it, and its getters lose their overrides.

Because the pointers can be null, for example if the setter is never called, every caller has to check them. The duplicate-name check should skip the warning if there is no window. Delete-selected should return early. The bHTMLClick handler should do nothing unless the location, options and viewer windows are all present. Tests should pin down that a missing companion never dereferences null. They should also check that destroy() tears down the new windows in the reverse of their construction order.